Today a store file that SQLite cannot open is moved aside, and a new store is started. Only door openings and accounts are carried over from the moved-aside file. That loses data whenever the writes still sit in the write-ahead log beside the file. A crash can leave an emptied file, or one with a torn header, next to a log that still holds the whole store. In that case the app throws away the account and openings it could have kept, and it may tell the user about a loss that need not happen.

What is wanted is that the damaged file is always read together with its log, the way SQLite itself reads the pair. When the pair yields a whole store, the app goes on from it silently, with nothing lost. When it does not, whatever the pair yields is carried into a new store. The files as found are kept aside, and the store is told about once. This matters most for door openings that have not been uploaded yet, because they exist nowhere else.

Right now the coordinator constructor stops early when the outcome is Unavailable. Otherwise it moves the file aside, starts a new store and calls StoreCarryOver::carry on the moved-aside file. openStoreFile treats an existing but empty file as damage before SQLite opens it, because SQLite would take it for a new database and delete its log. So the check at that point already knows the log matters. But nothing ever reads the file and log together, and whatever sits only in the -wal is lost. The cause is that recovery looks at the file alone, while a running app keeps most recent writes in the log. The log is not folded back into the file until a checkpoint, such as when the last connection closes.

I'll move the unreadable-file path into its own method, replaceUnreadableFile. It copies the pair into a fresh "-recovery" directory beside the store, with owner-only permissions, and a scope guard removes that directory however the method exits. StoreRecovery::readableCopy produces a copy that SQLite can open, and makeWhole decides whether that copy is a whole store. I work on copies rather than opening the damaged file in place because opening in place risks SQLite checkpointing into, or deleting, the very log I need. The files as found must also stay byte-for-byte what they were when they are moved aside. If the copy is whole, I rename it into place, open it, and set recovered_ and the kept mark. If putting it in place fails, I rename it back so carry-over can still use it. If the copy is not whole, carry-over reads from the copy when it exists, since the copy holds at least as much as the moved-aside file and more where the header was lost.

There are several edge cases. A file zeroed entirely, or with only its header torn, may still open as it is when the log rewrites page one, so nothing is moved aside. An emptied file whose writes were already folded into it yields nothing, and must be told as incomplete with no rows. A "not a database" file with no log also yields nothing. A damage mark left by an earlier run, on a pair that is actually whole, should end as a recovered store. A damaged page past the first, with the writes already in the file, should carry over the two openings and one account. An emptied file with no kept mark but with a log that still holds the store should also be recovered whole.

On the test side, the fixture needs a crash() helper. It copies the folder while the store still holds the files open, so the log is not folded in. It then drops the store and swaps the copy into place. It also needs zeroFrom(offset, length). The existing empty-file test has to remove the -wal as well, or it would now recover instead of showing damage. Its comment should say why. Other tests probably need their store helpers adjusted too, since the store holder's type may change.

The new table test runs every case from a clean folder. Before the crash it keeps the store's connection open by reading through the accessor, and it writes the two openings, the upload mark and the account with raw SQL. For the cases whose writes are meant to be in the file, it fills the store with reports. The test checks whether a file was moved aside and that its bytes equal what was found, whether recovered() is set, and the carried-over counts. It checks that ReportEntity has 0 or 300 rows for the whole-store cases, the exact opening values and mark, and that the -recovery directory is gone. Finally it restarts and checks that nothing is told a second time and that the openings persist.

I also want an end-to-end test at the door-record level. A short run leaves its openings only in the log. The file is emptied after the copy, and then the test checks that the account and all three openings come back. It also checks that each opening is uploaded only once, because the upload mark survives with the rest of the store.